The dragon curve, Sierpinski arrowhead and 3D Hilbert examples come out poorly placed when grown and viewed. Each figure should sit properly framed, while the drawn figure stays exactly the same: same segments, no added or lost geometry. The example test has to keep agreeing with the updated example files.

The example test grows every bundled example and compares the final string length and the segment and polygon counts against fixed figures. The header comment already accepts that an example's axiom may differ from the book's by an added width or by turns that set the figure upright. I plan to add a few non-drawing framing moves to the axioms of the dragon curve, Sierpinski arrowhead and 3D Hilbert examples. The other way, having the viewer recentre every figure on its own, would affect all examples, while per-example axiom edits follow the same pattern the widths and upright turns use.

The moves go into the axiom only. Assuming no production rewrites them, which I still need to check, each one adds exactly one module to the final string whatever the generation count. So the expected lengths rise by a fixed amount: dragon_curve from 4095 to 4103, sierpinski_arrowhead from 2189 to 2191, hilbert_3d from 2156 to 2162. The segment counts (1024, 729, 511) and the zero polygon counts must not change, and the test pins that down as proof that the moves draw nothing. The header comment needs to list framing moves as an allowed difference from the book's axiom.